When drawing code saves the device context, draws through a canvas, and then restores it, the canvas still thinks its pen, brush and font are selected. Its next draw uses whatever the restore put back. Today each caller has to remember to refresh the canvas after such a restore. The canvas should notice on its own and select its objects again, so callers no longer need to do this.

Right now TCanvas caches FPenValid, FBrushValid and FFontValid and trusts them until something calls Refresh. RestoreDC replaces the whole DC state with the saved one, so any object the canvas selected after the SaveDC is gone. Yet the flags still say it is selected. Callers such as TkvCustomControl::Paint, the WithClip helper and TkvPanel::DrawWallpaper work around this by calling Refresh after every restore. Any routine that forgets to do so draws with a stale brush. Rather than keep adding Refresh calls, I make the DC count its successful restores. I expose that count through GetDCRestoreCount, which returns 0 for a null DC. The canvas records the count in SetHandle. In RequireHandle it compares the recorded count with the current one and, if they differ, clears all three valid flags.

The manual Refresh calls then come out. The count only goes up on a RestoreDC that succeeds. A failed restore changes nothing, so it needs no reselection. A test should select a brush inside a save, restore, and fill again without changing the brush. The new fill should be red. It should do the same with a pen and a line, which should be blue.